The notes have no safety net today. Nothing keeps daily copies, and compacting permanently drops the deleted notes with nothing left to restore them from. Users want daily copies they can reach from the tray menu, a way to export their notes, and a backup taken before compaction.

Today the tray menu of the list window holds the open notes, "Törölt jegyzetek", "Tömörítés", a separator and "Pinlet bezárása". The menu is rebuilt on every popup, and the test pins that it has six actions. mrts1Click asks for confirmation and then compacts right away, so the deleted notes are gone for good. I want a separate TNoteBackups object on TForm2. It keeps the daily copies and adds its own menu items, so the backup logic stays out of the form. Its notices go to the mini HTML popup through a callback. The callback escapes &, < and >, so a path never turns into markup. If the popup is already gone, the QPointer guard makes the callback do nothing.

In mrts1Click, backupnow runs after the confirmation and before the timer stops. If it throws, the error is rethrown with kCompactNoBackup in front, and compaction does not happen. The tray test has to expect "Biztonsági mentések" and "Exportálás…" between "Tömörítés" and the separator. It also has to expect eight actions after a rebuild, not six, so the new items are not appended twice. The backup behaviour itself probably needs its own tests.